When a project's tree file is damaged partway through the link and child records, loading throws away the whole graph and fails. The fields that were read intact should be kept. Pages affected by the damage should be fetched or checked again, and the caller should learn that the tree was damaged rather than lost.

The node class has readFields and readLists, which split the tree file's record into the fields and then the links and children. They are private, so readTree can only call read, which is all or nothing. If read fails, readTree clears the graph and returns -1. I want readTree to call the two halves itself: clear only when readFields fails, and when readLists fails, keep what was read whole. So both declarations move to the public section, and the comment notes that a failure in the second half keeps what was read whole.

In the tree file code, resolveTargets then returns the links whose targets were lost. A settle step drops the root's dangling start records, fails the cut page, requeues stored pages that have lost targets, and recounts the queue. loadTree passes back a positive damaged code instead of -1. Tests should check the referrer and link consistency after truncation, check that the queue counters are not too high, and check that every surviving node matches the original.